A transfer from the main window always hands over the window's own serial port, yet the worker still treats that port as possibly null and keeps a separate "no port" path. The transfer should itself open a device that has come back, or report it missing, and the link status should be refreshed afterwards.

MainWindow::runTransfer passes &m_port, which is never null. TransferWorker still stores a SerialPort pointer, and its comment says null means the port is closed. In run() it takes a SerialPort::Hold only when the pointer is set; otherwise it calls RunTransfer with nullptr. From this caller that branch is dead, and the comment points at the wrong model. The comment in runTransfer already says the transfer may open a device that had gone away or find it still gone, so deciding whether the port is usable belongs inside the transfer, not in a null check. I could keep the pointer and add an isOpen test in the worker, but that would duplicate work the transfer already does.

So I change the constructor and the stored member to take a SerialPort reference. run() then always takes the Hold and passes &m_port. I still need to confirm that Hold works on a closed port.

Afterwards I refresh the link text through showLink instead of calling setStatusText(1, …) directly, probably so it follows the same path as other link updates.

A test should cover two cases: a transfer started with the device gone reports it missing, and one started after the device returns reopens it. In both cases the link text should match the port's state afterwards.